When the preview window is made larger, the photo is still drawn from a picture decoded at the original, smaller window size. It is stretched and looks soft. The preview should show a sharp picture at the new size shortly after the user stops resizing, and should not lag while the resize is in progress.

At present the preview window decodes the photo once in ShowPhoto, sized to the image widget. After that it keeps neither the path nor the upright flag. On a resize, the TFittedImage already recomputes PictureRect, so the old pixels get scaled up at once. Nothing decodes them again, which is why a 3000×2000 photo in a 940×600 box stays blurry. I want to keep the instant enlargement. A debounced single-shot QTimer restarts on every resizeEvent, and after it settles it reloads through LoadPreviewPicture at Image1->size(). Decoding on every resize event would make dragging stutter.

To reload, I need to store the photo and the upright flag when ShowPhoto succeeds. Before any photo has been shown there is nothing to decode, so the timer stays idle. Shrinking needs no new decode, so I skip it when the decoded width already covers the picture rect. The file may have been removed or changed since it was first read. In that case the exception should be swallowed and the current picture kept, not turned into an error dialog. The existing resize test should also check that ImageSize eventually reaches the fitted size, 900×600.